When minicom, picocom or another program has one of our serial adapters open, our Connect does not respect that program's lock file. The serial layer treats a lock file it cannot parse as stale and deletes it, so we can open a port that someone else is using. The busy message also fails to name the holder for these programs. We should refuse a port that a live process has locked, whether its lock file uses the UUCP, QLockFile or old binary format, and name that process. A lock left by a process that has exited should not block the port.

Today lockHolder looks for an "LCK..<name>" file in a fixed set of folders: /var/lock, /run/lock, /tmp and /var/spool/locks. It tries both the device path and its canonical target. It reads the lock only through QLockFile::getLockInfo, so it understands only QLockFile's "pid\napp\nhost\n" form. It never checks whether that pid still runs. busyText runs only after an open has already failed as Busy. So a lock it cannot read simply goes unnamed. The worse problem is the one the serial layer causes before we get there. The serial layer takes a lock file it cannot parse for stale and deletes it. A minicom or picocom UUCP lock, "      4242 minicom user\n", therefore never makes our open fail. We open a port that another program is using, and its lock file disappears.

The fix has to come before the transport opens the port, not after it. I will make the lock lookup its own function that reads the file's raw bytes. It takes the first line, collapses its whitespace and parses the first token as a pid. That covers both the QLockFile and UUCP forms. If that fails and the file is exactly 4 bytes, it reads the old binary int. A pid of zero or less means the file names no process. A holder counts only if kill(pid, 0) succeeds or fails with EPERM. EPERM means the process exists but belongs to another user, and minicom often runs as root. A lock from a process that has exited is ignored, which matches how the serial layer treats stale locks. For the name shown, I use /proc/<pid>/comm first, then QLockFile's app field, then a bare "pid N". I read at most 256 bytes and skip any lock file I cannot open.

The folder list becomes a function rather than a file-local constant, because SerialPortControl needs it too. I also add /var/spool/uucp to it. The lookup takes its folders as a parameter, so tests can place lock files in their own port folder. SerialPortControl::setPortOpen will check the locator's lockFolders plus the system ones. If a live holder exists, it reports OpenFailure::Busy with EBUSY instead of calling the transport. busyText and openFailureText gain a lockFolders argument, which defaults to empty in the header so existing callers still compile. busyText adds the system folders to it without duplicates.

The busy wording changes from "press Connect again" to "Close that program, then try again". The command-line tool produces this text too, and it has no Connect button. noUsablePortText should use the words a probe's failure already carries when it has them, and build the generic text only when they are empty. That way a Busy failure keeps the holder it named at probe time. I still need to check where those words get filled in.

Some edge cases matter here. A UUCP line containing only a pid should still parse. A 4-byte text file such as "123\n" is caught by the text parse before the binary fallback is tried. A lock named after the symlink target rather than the link must match, because minicom usually locks the real tty. The test for an exited process must not rely on the lock file being removed; we leave stale locks alone.

The existing test opened a QSerialPort on the port and expected our own pid as the holder. That test stops fitting once the check runs before open. It should become a data-driven test that writes lock files for a `sleep` child process. It should cover the UUCP, QLockFile and binary forms, keyed on both the link name and the target name. In each case it needs to check that the lock file still exists afterwards. For a live holder, the text must contain "held by another program: sleep (pid N)". For an exited process, connect should report nothing.